The secondary address search for job 9006 does not scale when several meters share an identification number. It walks the manufacturer, version and medium bytes through every value, including those with an F digit. A slave treats an F in any digit of a selection as that digit's wildcard, so the same meters are selected again and again and the search multiplies its frames. The search should list each meter exactly once, in mask order, within a bounded number of frames. That includes meters whose version or medium contains an F digit. Other searches must step as they do now.

Today `StepSecondaryMask` treats positions 9 to 16 of a 9006 mask (manufacturer, version, medium) as four hexadecimal pairs. When stepping to the next value, `StepHexPair` counts a pair through 00..FE. Past FE it resets the pair to FF and carries to the left. When going deeper, the first pair that is FF becomes 00. Pairs that hold a value are skipped, even a value like 0F. The identification digits and any fabrication number are stepped one decimal digit at a time with `StepDecimalDigit`, and every other search kind uses decimal digits throughout.

The trouble is how a slave reads the selection. It takes an F in any single digit as the wildcard of that digit, whatever its place in the byte. A pair value such as 0F or F3 is therefore not one value but a partial wildcard. Counting a byte through 00..FE selects the slaves of that byte once more for every value that contains an F digit. Each of those hits also walks the following byte again. With several meters behind one number, the frame count multiplies instead of growing linearly.

The fix that matches the slave's behaviour is to stop treating bytes as units and step each of these eight positions as a single hexadecimal digit. A digit counts 0..9, A..E, and after E it becomes F again and carries left, just as a decimal digit goes 9 to F. F is never a value of its own. A meter whose digit really is F answers only the wildcard of that digit, and the digits before it already tell it apart from the others of its number, so nothing is lost. When carrying leftward, a digit that is already F returns 0 and is left as it is, so the walk passes it. Going deeper then becomes uniform: the first F anywhere in the first n characters turns into 0, with no pair special case. The `IsHexPairPosition`/`HexDigitValue` helpers go away, and `StepHexDigit` replaces `StepHexPair` in the class declaration, with the comment there updated. I keep the 9006 check local to the upward walk, since going deeper no longer depends on the search kind.

Some edge cases need care. For a 24-character mask, positions 17 and beyond are the fabrication number and must still step as decimal digits. For an 18-character mask only the first 16 are stepped and the bus address stays. A 9007 search must keep stepping positions 9 to 16 as decimal. When the walk runs off the left end, `mask[0]` still becomes F. Digits 9 and E need explicit transitions, because 9 moves to A rather than ':', and E moves to F and reports that the carry continues.

The table test of masks needs rewriting. Going deeper from "12345678FFFFFFFF" now gives "123456780FFFFFFF" instead of a 00 pair. From "123456780FFFFFFF", going deeper turns the F at position 10 into 0. Stepping past E carries left, so "1234567800000EFF" becomes "1234567800001FFF". F digits pass during the carry, run-through still ends at all F, a 24-character mask steps its fabrication number decimally, and a 9007 case shows those positions are decimal there.

I also want a channel-level test with real simulated slaves. Three meters share one number: two differ only in medium, and one has a version with an F digit. Other meters share leading digits. The test should check that each meter is listed once, in mask order, and should stop the search once a frame bound is passed, so that a walk that multiplies fails quickly instead of hanging.